Printed reports carry no document name. When a report goes to a PDF file, or shows in a print queue, it has no title that says which report it is or when it was made. Each report should be named after its kind and its date, in the form "Graphic Equalizer 2026-12-08", so that saved PDFs and queued jobs are easy to tell apart.

Today `PrintedReport::Begin` takes only a date, or no argument, in which case it uses `LocalDateToday()`. It opens the target and knows nothing about which report is being printed, so it can give the target no name. The report kind is already used elsewhere, in `ReportTitle` and `ReportFooter`. I plan to add a free function, `ReportDocumentTitle(kind, date)`, that maps each `ReportKind` to a readable name and appends the date as `%04d-%02d-%02d`. I will also add a `Begin(kind, date)` overload, plus a `Begin(kind)` convenience overload that defaults to today. The new overload sets the title on `target_` and then falls through to the existing `Begin(date)`. If `open_` is already set it returns early, so an open report's title is never changed part-way through. The plain overloads stay as they are for callers that have no kind.

Putting the title on the target through `SetDocumentTitle` leaves it to each target to keep the name or ignore it. That interface method probably still needs adding or checking on every `ReportTarget` implementation. Each report's print path, such as `ParametricEqEditor::Print`, should switch to the kind-taking `Begin`. A test should pin the exact title string for each kind on a fixed date, with zero-padded month and day. It should also check that a second `Begin` on an open report leaves the first title in place.